The test-tools command hands each tool only the numeric values of its seven arguments. The text typed for those arguments is dropped. Tools that take names or other textual arguments therefore cannot see what the user typed. The text should reach the tools alongside the numbers.

Today TEST_TOOLS fills ToolArgs by copying ARG_VALUE[k + 2] into x.x for k from 0 to 6. The function code itself comes from ARG_VALUE[1], and a code that is missing or not an integer selects no tool. Nothing from ARG_TEXT is passed on, so any tool given a ToolArgs sees only numbers. Several tools are being wired into WOZ_NJU at the same time, among them width_fit, kicker_weights and multipole_field_errors. Some of them probably need the argument text, for example a name or file, and not just a number.

The simplest fix is to copy ARG_TEXT[k + 2] into a parallel x.text slot in the same loop, using the same offset. That keeps the text and value indices aligned without a second mapping. It assumes ToolArgs has a seven-element text array, which I still need to add or check. A test should give a text argument in each of the seven positions and confirm that the tool receives it at the index matching its value. It should also confirm that the numeric values and the function code are read unchanged.